The notification tests for the settings layer only check which keys an observer heard, never the values that came with them. A wrong value sent to a listener would pass unnoticed. The tests also have to clear recorded events by hand between steps, and a missed clear lets old events leak into later checks. I want each check to see the key together with its value, and only the events since the last check. A deletion should show up as a null value, and listeners should still be unregistered at the end of every test.

Today the local Watchers helper makes one RecordingObserver for each key and registers it with FMSettings. It keeps them in a QMap of shared_ptr and unregisters them in its destructor. Watchers::keys() flushes an observer and returns the key names it has collected so far, and clear() resets every observer. The tests compare plain key lists such as "channel.2/freq". So a notification that carried a stale or wrong value passes. Because keys() does not consume anything, the channel test has to call w.clear() between the two sets, or the earlier events would still be there.

I want to hold each watched key in a KeyWatch, probably a small per-key helper in test support that owns its observer and registers it with FMSettings for one key. Its take() returns "key=value" strings and empties the record, so each check sees only what happened since the last one. Watches then becomes a std::map of unique_ptr<KeyWatch> plus a take(k) that forwards to byKey.at(k). The unique_ptr suits a watch that probably should not be copied, and at() fails loudly on a key nobody watches, where the old QMap value() quietly returned a null pointer. I am leaving register and unregister to the watch itself instead of keeping the destructor loop here. That way every test that watches keys gets the same cleanup.

Every expectation now carries a value: "channel.1-3/freq=95.8" for the wildcard and range watchers, "board.band=1" and "board.attn=-10", "rds.1/afs=1011 958" together with the new EON entry text, and "channel.+1/gain=-3" inside the "*" list. For a deletion the moved key has no value, so I expect "tmc.1/2=<null>", which also pins down how a null value is rendered. In the channel test the manual clears go away. Every key was already taken after the first set, so I expect channel.2 to hold exactly one entry after the final set. That only holds if the set passed false does not notify, so the test now checks that as well.

sourceHearsNothing used the "*" watcher as the source passed to set(). With the watcher owning its observer, I register a plain RecordingObserver under "*" myself, pass it as the source, and check that roll.take() is empty while the "rds" watch gets "rds.1/ps=ROLL". Then I unregister roll by hand before it goes out of scope. That relies on RecordingObserver offering take() too, so I still need to check that it does.

In the same test, the two tmc.1.rate sets become one run() call, expecting 0 and then 3. That puts them through the same checking path as the other commands instead of two bare QCOMPAREs. The read of fms.tmc(1).rate moves after both, which is fine because the second set changes nothing.

Empty checks (channel.4, rdsin.1, the refused-command test, channel.3/freq after an unchanged set) stay as isEmpty() on take(). Those still confirm that nothing arrived at all, values or not. The tests should pin down exact key=value strings and their order, the null rendering, and that the source of a change hears nothing.